Every place that builds a document has to remember to install its own readers and analysis hooks afterwards, such as the ASCII reader and lap analysis. Forgetting one leaves a document that silently can't open files or switch views. A document should arrive fully equipped when it is constructed.

Today CBriodashDoc is built from just a host and DocumentOptions. Its file readers and lap-view behaviour are bolted on afterwards: tests call InstallAsciiReader or InstallLapAnalysis, and the lap view is driven through a function member, m_setLapView(doc, ...). Any caller that skips an install step gets a half-working document. I'm making the collaborators a required constructor argument, with a default bundle from app/DocumentSetup.h, and replacing the function-member call with a real SetLapView method. I'm not leaving the install calls as optional extras, because that keeps the same trap in place. ReadAsciiFile will also take an output vector of datasets instead of writing into the document directly.

This file, the dark-palette UI test, only constructs documents. Both the make_unique call and the stack-built document need the extra DefaultDocumentServices() argument and the new include. Nothing else here changes. The tests should still fill a demo document and check recolouring as before.